The menu window decides for itself whether the catalogue file has changed, by comparing device, inode, size and times. Other readers now go by the store's own judgement. So the window disagrees with them. When another window merely opens the catalogue, this window rebuilds its views for nothing. Its own handling of coarse file times, with its own clock, can also drift from the store's. The menu should see a change exactly when the store says there is one, and rebuild in full only when the file was rewritten, replaced or cut.

Today `frmMenu` keeps a private `sameState` that compares the device, inode, size and times of two probes, existence included. It also keeps `coarseTimes` and `nowNs`, which together set `m_lookAgain` inside `noteSeen` whenever the times are whole seconds and still within the clock's grain. `watchCatalogue` treats any field difference as a change. It decides "replaced" from the device and inode, or from a shrunk size. `catalogueMoved` uses `sameState` to tell stale views from real damage. None of this reads the header, so it cannot know that a difference comes from another window's opening, which changes nothing on view. The store readers in `LongRead::yield` and `CatalogFile::reloadView` now classify through a shared `changeBetween`, so the window is the odd one out.

I will make the window ask `changeBetween(m_seen, now)` and act on the class it returns. Same and Light count as no change. Rewritten, Replaced and Cut count as replaced, which means a full rebuild. If nothing has been seen yet, I take the result as Replaced, which keeps the old behaviour for the first look. For this to work, every probe has to carry the header, so `finishOpening`, `watchCatalogue` and `catalogueMoved` all call `probeCatalogue` with the header flag set. The probe also stamps its own `takenNs` now, so the window needs neither its own clock nor `<time.h>`.

The coarse-time case needs care. The old code remembered "look again" when it took note of the file, then forced one more rebuild later. With the store reporting Unsure, I can work it out on each tick instead. The tick counts as changed only once `withinTimeGrain` of the newer of mtime and ctime, measured against `now.takenNs`, is false. Until then I leave `m_seen` alone, so the next tick compares against the same old state and sees Unsure again until the grain has passed. I prefer this to keeping `m_lookAgain` because then the window and `LongRead` cannot disagree about when a coarse file could hide a change.

A Light change has to move `m_seen` forward even though nothing is rebuilt. Otherwise each later comparison is made against a state that is already outdated, and the window cannot tell a later real change from that earlier opening. So on Light I call `noteSeen(now)` and still fall through to the existing early return, unless a refill or an opening is pending. `noteSeen` itself shrinks to recording the probe.

In `catalogueMoved`, a small `changedSince` helper keeps the check readable. It says the file changed when the class is neither Same nor Light. If another window only opened the file, a CatalogCorrupt error is therefore not explained away as stale views. An Unsure class still counts as changed there, which leans toward refilling rather than reporting damage. I still need to look at how Gone flows through `watchCatalogue` now that replaced is computed only from the three rewrite classes.

Tests should cover several cases. An opening by another window must not rebuild the views, and must advance the seen state. An in-place edit must rebuild without the replaced flag. A compaction or a substituted file must rebuild with it. A same-size edit on whole-second times must rebuild once after the grain has passed, and not before. Finally, a CatalogCorrupt error after a mere opening elsewhere must not be treated as a moved catalogue.